The per-slot state array in ImageSet is called `slots`. That name is easy to confuse with the many local `slot` indices and with the kCompositeSlot and zoomSlot names around it. It should get a clearer name that says it holds per-slot state. The fuzz harness, tests and benchmarks must keep compiling and behave exactly as before.

The ImageSet member `slots` holds each slot's image, rowInfo, zoomFactor, intensityFactor and remainder. Code such as `slots[slot].remainder` or `slots[zoomSlot].zoomFactor` reads badly because `slot` is also used for integer indices throughout ComputeRowAdvance and RedrawFromHistory. I'm renaming the member to `slotStates`. Renaming the local indices instead would touch far more lines and make them less natural. The rename changes no behaviour. Indexing stays the same, including channel versus kCompositeSlot and the `composite ? 3 : channel` choice in the tests.

Every access site has to follow the rename. That includes the image-formation sources and the redraw code. It also includes the test fixtures that set intensityFactor and zoomFactor, the benchmark that resets remainder and iterates slots for zoom, and this fuzzer, which sets intensityFactor and zoomFactor for the three channels. The header declaration probably changes too and still needs a look. No new test is needed. A clean build and the existing image-output tests passing unchanged confirm the rename.